The position numbers under the analysis strip's axis can collide or run off the edge of the strip. This depends on the zoom, the pan and the widget width, and it gets worse on a narrow strip. We want every position label to sit fully inside the strip and clear of its neighbours, with the first label always naming the first base in view.

Right now paintEvent draws each tick and its label together. The first tick, at ceil(first_), is always labelled. Every later tick gets a label only if its x lies at least kMinTickGap * 0.6 beyond the first tick's x. Two things go wrong. The check measures only against the first tick, never against the label just drawn, so neighbouring labels can overlap once their text is wider than the tick spacing. The clamp to width() - w also has no floor at zero, so on a very narrow strip its upper bound can fall below zero and push the text off the left edge.

I'll move label placement out of painting into a const AxisLabels() that returns each position with its rectangle. Tests can then check the geometry directly instead of reading pixels. The method walks the same ticks as the painter. It centres each label under its tick, clamps it between 0 and max(0, width() - w), and skips any label that would start within a fixed pixel gap of the previous label's right edge. paintEvent keeps drawing ticks and draws the text from those rectangles. The test should sweep two widths, 1000 and 260, and several zoom and pan settings. It should check that the first label is ceil(FirstBase()), that every label lies inside the width, and that labels never overlap.